When a problem file holds tariffs with different numbers of decimals, the reader brings them all to the finest one. If a tariff then no longer fits in 32 bits, the error names only its supplier and consumer. Every other reading error in this format gives a line and column, so this one is hard to find in a large file. The refused tariff should be named by its line and column as well. Reading should stay fast, and memory should not grow with the size of the table.

Today the reader fills `problem_.cost` through `ReadNumbers`. `tokens_.NextPlainNumber` takes the quick path, and anything it leaves goes to `ReadCheckedNumber`; for a tariff that calls `conditions_.TakeTariff`. At the end, `Finish` calls `conditions_.Finish` with a lambda that always returns an empty `Place`. So when a tariff is refused while it is scaled to the common number of decimals, the message can only name the cell by supplier and consumer. No place survives the read, because none is kept for any cell.

Keeping a line and column for every cost would answer this, but it costs memory in proportion to the table, and this reader avoids that elsewhere. Instead I want to keep only the places of tariffs that can actually be refused. Any tariff with a comma or point in it can be refused, and those always go through the checked path, so I note every one of them there. A whole tariff is refused only if it overflows once multiplied by a power of ten. A value within `max / 10^6` fits even at 6 decimals, the most there are, and is never refused.

For the larger whole values I only need the one the scaling meets first, for each number of decimals. `NoteWholeTariff` works out the most decimals the value survives, `fitsWith`, so it is refused from `fitsWith + 1` on. If a tariff refused from no more decimals than that is already noted, that one is met first in every case where this one fails, so I skip it. Otherwise I note it, lower `firstRefusedFrom_`, and raise `wholeFitsUpTo_` to `max / 10^(firstRefusedFrom_ - 1)`. Once `firstRefusedFrom_` reaches 1, nothing further needs noting, so the bound becomes the whole int32 range. That way at most six whole tariffs are noted, and the early bound check keeps the quick path cheap. This relies on the scaling visiting cells in order, which I should confirm in `conditions_.Finish`.

To see quick-path values, `ReadNumbers` gains a `plain` callback. For tariffs it calls `NoteWholeTariff`; for supplies and demands it does nothing. In `ReadCheckedNumber`, a tariff that passes without a problem is noted directly if its text has `,` or `.`, and goes through `NoteWholeTariff` otherwise. The index used is `problem_.cost.size()` before the push, which is the cell being read. The place is taken from `tokens_.Line()` and `tokens_.Column()` after the token is read. I still need to check that these give the token's start after `NextPlainNumber`, not the position after it. `PlaceOfTariff` searches the list in a straight line and returns an empty `Place` when the cell is missing. It only runs when a refusal is being reported, so that cost does not matter.

Edge cases include negative tariffs: the bound check is symmetric, and `FitsScaled` compares against both int32 limits in 64-bit arithmetic. `INT32_MIN` fails the bound check and fits no decimals, so it gets `fitsWith` of 0 and is noted if nothing from 1 decimal is already there. The list holds every decimal tariff, so a file full of them grows it. That growth is still bounded by the tariffs that really carry decimals, and only those can be refused without any whole value involved.

Tests should cover these cases:
- A large whole tariff before a tariff with decimals should be refused with its own line and column.
- When two whole tariffs would both overflow at the same number of decimals, the error names the earlier one.
- A tariff written with a comma, refused later, keeps its place.
- A table whose whole tariffs all fit at 6 decimals reads exactly as before.
- Supplies and demands are unaffected.